The capture tests each carry their own copy of the frame-by-frame render loop: update the voice, pull, mix into the device, release, advance the device. The delay-echo test and the Vorbis tone test differ only in whether rendering stops when the voice ends. I want one shared render routine so these tests stay in step and stay short.

Right now the delay test in slot zero runs its own 40-frame loop. While the voice is playing it applies the frame budget, calls VoiceUpdate, pulls into an AuPipelineBuffer, mixes with MixBusIntoDevice, and releases the buffer. It calls CAuLowerEngine::Perform on every frame, even after the voice has returned AuResultNoMoreData, because the echo from the delay must still come out of the device. The Vorbis test has nearly the same loop, capped at 200 frames, and it stops as soon as the voice ends. Both then check that the voice finished. I'm moving this loop into the shared test header as CaptureVoice(voice, frames, untilEnd), which returns whether the voice ended. The delay test passes untilEnd false so the device keeps running for all 40 frames. The Vorbis test passes true.

One thing to watch: the old loops used ASSERT_TRUE on VoiceUpdate and on the pull state. In a function that returns bool those can't be used the same way, so I'll probably report failures with EXPECT and return false. The echo test must still fail if the tail outlasts 40 frames, and its settings reference count must still be 1 once the voice is reset.